The screenshot tool that renders one picture per tab of the main window for the docs has no picture of the new "Công thức" (recipe) tab. Since that tab joined the tab bar, the tab count no longer matches the list of picture names, so the tool fails. What's wanted is a recipe picture that shows the feature in use: a recipe of five steps taken from the other tabs' settings, saved under a name and run over the same two sample projects as the split batch, with its lines visible in the log.

Right now the tool fills a scratch data folder, learns templates in the scanner tab, runs a split batch from the captions-sync tab, and then walks every tab in bar order, saving one PNG per entry in a fixed `files` array. Before saving anything it checks that `tabview()->count()` equals the array size. That array has seven names. With the recipe tab now in the bar, the check fails and the tool returns 1 without writing a single picture.

I'll add "main-recipe.png" as the last name in the array, which makes the count check pass again. A plain snapshot of the recipe tab would show an empty step list, though, and that tells the reader nothing. So the generic loop stops one short (`i + 1 < count`), and the recipe picture is built separately after the loop. This depends on the recipe tab being the last tab in the bar, which is why its name goes last in the array. I should confirm that tab order in the main window.

For the recipe, I first set some state on the keyframes tab: tick the "zoom_in" entry and set the animation duration to 1.5. Then the captured keyframes step carries real settings. Next I add five steps by picking each source by its visible text in the recipe tab's source combo and clicking add step. The five sources are the captions-sync split, KeyFrames add, Transitions repeat, Effect add, and Animation seamless. After that I name the recipe "viral", save it, switch to the tab, and pass the run button to the existing `run_batch` helper. The log then shows the recipe running over the same two sample projects. Finally I select row 1 of the step list so one step is highlighted.

Edge cases: `findText` returns -1 if a label doesn't match exactly. That includes the "›" separator and the Vietnamese text, which is why the labels go through `QString::fromUtf8`. On -1 the combo would clear and the step could come out wrong or empty. So the result asserts that the step list holds exactly five entries, and any label drift then makes the tool fail. I need to check that these source labels are exactly what the recipe tab puts in its combo.

The recipe tab must expose `combo_source`, `btn_add_step`, `ent_recipe_name`, `btn_save_recipe`, `btn_run_recipe` and `list_steps`. The main window needs a `tab_recipe()` accessor. The keyframes tab needs `kf_entry` with a `check` member, and `ent_anim_duration`. I'll include both tab headers plus the Qt widget headers that are used directly. The header comment should also mention the last picture.